The code in the buffer, file-loading, saving and S-record modules is formatted inconsistently. Braced initializers are written tight in some places and padded in others. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Long conditions break in different spots. This makes reviews noisy, and every small edit risks reflowing unrelated lines. The wanted outcome is one house style applied everywhere: spaces inside braced initializer lists, a fixed indent for wrapped arguments and lambdas, and leading operators on broken conditions. Behaviour must not change.

In CombinedImageSections the braced initializers are written without inner spaces. That covers the ImageSection for the program, ids and eeprom sections, and the pair pushed for the config word. The stable_sort comparator lambda is aligned under the opening parenthesis of the call. The sibling files use the same mixed style: BoxMessage lists pushed onto result.boxes, return { ... } of TextRead, and function parameters aligned to the open paren. In this function I pad every non-empty braced list with a space on each side. I re-indent the wrapped config-word push_back and the sorting lambda to a single fixed continuation indent. Column alignment makes every wrapped line depend on the length of the call name, so renames ripple through unrelated lines.

The same rules have to go through the related files in one pass. Wrapped parameter lists take a fixed indent. Calls that would overflow the line length move their arguments to the next line. Broken boolean conditions put || at the start of the next line. The kTexts table in ReadModeText is repacked. I do it all at once so the style does not stay half-applied. I will probably keep the rules in a formatter configuration so they hold going forward, but whether one exists still needs a look.

Nothing semantic may move. Section order, the min() bounds on the id and config bytes, the word-swap for word cores, and the IsErased checks must stay exactly as they are. A test should therefore pin down behaviour, not layout. Combined image sections for a sample model should come out with the same addresses, bytes and ascending order as before, and S-record and hex round-trips should produce identical output. A plain rebuild plus the existing suite should be enough to confirm this.